Every place that runs SQL through CADOCommand must pass a command-type argument. Callers are inconsistent about it: most pass kCommandText, some pass kStoredProcedure or a bare 4 for plain DDL. This is noise, and sometimes misleading. A plain SQL statement should run with just the database and the text.

In this benchmark, the table is created and the WAL checkpoint is issued through CADOCommand(db, sql, CADOCommand::kCommandText).Execute(). Elsewhere the same kind of statement is sometimes given kStoredProcedure, as in PrepareTargetTable and ResetTable, or the literal 4. All of these are ordinary SQL text, so the third argument tells the reader nothing and can mislead. The cleaner route is for the two-argument CADOCommand constructor to treat its text as a plain statement. Then every caller can drop the argument instead of spelling out kCommandText more carefully. The constructor's signature and default probably need a look first, so that the two-argument form really does run the text as SQL.

Here the change is just the two calls in BM_ReadAndWriteLog. The sibling benchmarks, tests and dialog code get the same treatment. AddTargetIndex and CreateTargetTable also shed their extra AddColumn arguments at the same time. The tests should show that the CREATE TABLE, DROP, PRAGMA and Postgres function statements still execute through the shorter form on both SQLite and PostgreSQL.